Several places in the palisade driver, and the ASCII driver, turn a failed open() errno into a runtime error code, and each keeps its own copy of the mapping and of the numeric codes. The copies disagree. The pager does not treat EISDIR as access denied. The control file reports ENOTDIR as "file not found" and does not recognise EMFILE or ENFILE at all. The same failure should give the same error code wherever a file is opened, and the error numbers should be defined once so they cannot drift apart again.

In this file, PlxFile::Open sends every open or fstat failure, and the case where the path turns out to be a directory, through a local PostOpenErrno. That function maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, and EACCES, EPERM, EROFS and EISDIR to a file-local kAccessDenied of 5. Any other errno is posted and returns kFileSystemError. The file also defines its own kInvalidDataFile of 36. The pager has a near copy that leaves out EISDIR, the control file uses an ad hoc pair of checks, and the lock map and the ASCII driver each keep private constants. That duplication is why the codes differ between paths.

I will drop the local mapping and constants here and call the shared PostOpenError. The other open paths move to the same helper, and the named codes such as kAccessDenied and kInvalidDataFile become shared definitions. I prefer this to copying the fullest switch into each file, because copying is how they diverged in the first place. Any remaining use of kInvalidDataFile in this file needs a look so it resolves to the shared constant. The ASCII driver has its own ENOENT handling, so it takes a form that returns 0 for an unmapped errno and keeps that special case.

The main edge case is EISDIR. This file passes EISDIR explicitly when fstat reports a directory, and it must still come back as 5. The shared mapping therefore has to include it, unlike the pager's old copy. The control file's ENOTDIR result changes from 2 to 3 and it now recognises EMFILE and ENFILE, so that is a behaviour change there. Tests should check that a directory path gives 5, and that a missing file, a non-directory path component and an unreadable file give 2, 3 and 5 through both PlxFile::Open and the control file. An unmapped errno should give kFileSystemError with the errno posted.